The canvas's ready-made push button always paints a fixed dark background and a fixed grey label, so a caller cannot draw a differently coloured button. The rack's MIDI-learn mode needs two faces, a white label when the mode is off and a dim one when it is on. Existing callers that pass only the text must keep their current look.

Right now AddButton takes only the text. PaintButton hard-codes 0xFF1A1A1A for the rounded background and 0xFF333333 for the label, with the gradient highlights painted in between. That fixed choice is the whole obstacle. The rack wants a "Midi Learn" face with a 0xFFFFFFFF label and a "Midi LEARN" face with a 0xFF333333 label, both on 0xFF191919, and nothing in the builder lets it pick those colours.

I'll thread two ARGB values through both functions, a background and a label colour. In PaintButton they replace the two SetColour constants, and the top and bottom gradients stay as they are. The header declaration gets default arguments equal to the old constants, so every present one-argument call paints exactly as before and no other caller has to change. I prefer this to a separate builder or to recolouring the texture after painting, because the colour is only decided inside PaintButton and a copy of it would drift. A test should check that each of the rack's two learn textures contains its own text.